The header comments on the Bluetooth inspector presenter describe the QML layout, not what the class and its properties mean. The class comment lists what the right-hand column happens to show, in one long run-on sentence. The property group comments name visual groups such as "Tracking", "Signal" and "Last seen location". The note on showsDevice only says "Else the placeholder". Anyone reading the header has to know the view to understand the data. The comments should say where each group's values come from and when showsDevice is false, so the header stays correct if the view is rearranged.

The presenter exposes the selected Bluetooth device to QML through a set of Q_PROPERTYs, most of them notifying on changed and a few constant. The header comments explain them in terms of the view. The class comment lists the column's contents: the name, alert settings, live signal, last-seen place, and the find and track actions. The groups are labelled after on-screen group titles like "The "Tracking" group." and "The "Signal" group.". showsDevice carries only "Else the placeholder." None of this tells a reader what the data is. If the view renames or reorders its groups, the comments quietly become wrong.

My plan is to describe the model instead of the screen. The class comment should say that the presenter serves a device for which the monitor holds a scan result, a tracking record, or both. It should also say that edits are not buffered: each edit goes to the monitor, which saves its records itself. The existing comment already claims that every edit goes straight to the monitor. I keep that claim and state it more directly, because it is the contract QML code relies on. I could describe each property individually instead, but I choose source-based group comments. The names and lastHeard/lastSignal come from the tracking record. strength, proximity, liveLastSeen and measurements come from the latest scan result. The location is where this computer was when it last heard the device. The action properties are simply buttons.

For showsDevice, I say when it is false: when no device is selected, or when the selection matches no device. I should check how the .cpp computes showsDevice before committing to that wording. I am fairly sure it covers a selection that no longer resolves, for example a device that is neither scanned nor tracked any more. But I want the comment to match the code exactly.

This is a comment-only change. No property, signal or behaviour changes, so no tests need updating and nothing else has to change. If anything needs pinning down, it would be an existing test that showsDevice goes false once the selected identifier stops matching a device. The new comment now promises that behaviour.